Overrun tests set their short settlement windows by hand, writing the same 0.5-second values for settlement_seconds and camera_settlement_seconds into an adjust callback in each test. The copies can drift apart. Overrun tests should get one shared settlement value, set through the harness, and kept the same across test files.

In the test where a handler answers after teardown, the adjust lambda sets o.settlement_seconds and o.camera_settlement_seconds to 0.5 and also installs the CommandHandler. The camera-start-hanging test in the controls file repeats the same two assignments. The number has no name, and nothing ties these copies together, so changing one overrun test does not change the others.

I'll give the harness options a settlement field and one shared OVERRUN_SETTLEMENT_SECONDS constant in kelmo::testing. The harness can then apply it to both settlement fields. Here adjust still installs the handler, so only the two assignments move into .settlement. In the controls test, the settlement field takes over adjust's whole job. Designated initializers have to follow declaration order, so .settlement goes between .media and .adjust. I still need to check that the harness applies .settlement before it calls adjust, so a test can still override the value there. The emotion test that set settlement_seconds = 5 directly probably just drops that line. The tests themselves should still show teardown finishing within the shared window while the handler or camera hangs.